When the app runs in Arabic, the share sheet's preview of a converted row should read the same way the row reads on screen, with the number first on the left and the unit symbol after it, sitting against the right edge the way right-to-left text does. Copying from the sheet must still put the plain, unmodified row text on the clipboard. It matters because a reordered preview or a copied string carrying stray direction characters confuses Arabic users and pastes wrongly elsewhere.

Rows like "20 °C", "1.5 Imp.gal." and "3 oz." mix digits, punctuation and Latin symbols. In a right-to-left layout the bidi algorithm can reorder the neutral characters, so the number and symbol may come out in a different order from the list row. Elsewhere in the right-to-left tests the converter key checks its drawn order through DrawnText, and the share preview label probably needs the same care. The easy fix is to wrap the label text in directional marks. If those marks end up in the string the sheet copies, though, the pasted text carries invisible characters. So the preview has to control its own direction, and the copy path has to keep using the raw row string as it was passed in. Any marks or alignment belong to the display only. I still need to check how ShareSheet builds its label and what its CopyButton copies today.

The test should construct ShareSheet in the Arabic screen for those three rows and resize it so the geometry is stable. It then checks three things: that the preview's left-to-right drawn glyphs equal the row with spaces removed; that the text ends past 90% of the label width, so it is right-aligned; and that clicking CopyButton leaves exactly the original row on the clipboard. That needs QClipboard and the ShareSheet header. The test skips unless the Arabic test language is set.